The progress-bar tests have grown repetitive. Separate test functions build a fresh bar just to check one thing, and the out-of-range model checks are written as long runs of near-identical set-and-compare lines. Several other test files have the same problem. I want this file made shorter and easier to scan while still covering the behaviour that matters: the percentage text, the caption override, hiding the text, and the split point for positions outside the range, including saturation at the integer limits. Each remaining test should read as one coherent scenario.

Right now the test that checks the bar filling also sets positions 250 and -30 and renders each time. It checks that pixel 119 stays navy and pixel 0 stays white. A separate `hiddenTextLeavesABareBar` builds its own 190×20 bar at position 40 just to call `SetShowText(false)` and confirm `TextColumns` finds nothing. The model test calls `SetPos`, `Text` and `SplitX` by hand for 150, -5, `INT_MAX` and `INT_MIN`.

I'll fold the hidden-text check into the end of `captionReplacesThePercentageUntilCleared`. At that point the bar already sits at position 70 with its caption cleared and the percentage columns confirmed. Turning the text off there and expecting `qMakePair(-1, -1)` is the natural last step, so no second widget is needed.

The out-of-range model checks become a small table of position, width, expected split and expected text. Each row gets its own `PercentProgressModel`, and the right edge is computed as `10 + width`. That reproduces the old arguments exactly: 110 for width 100 and 1010 for width 1000. The expected values stay the same: 160 and 5 for the first two rows, and `INT_MAX` and `INT_MIN` for the saturating ones. The integer-limit rows never checked their text before, so I give them a null text and let the check pass when it is null. A fresh model per row is slightly stricter than reusing one, since no state can leak between rows.

I'm dropping the rendered checks at 250 and -30. The model rows pin down what the split is for positions beyond either end. The pixel checks at 119 and 0 only confirmed that the bar stays full and that nothing is drawn outside it, which is less central. This is a real reduction in coverage, so I want to check whether any other test still paints a saturated bar before accepting it. The hidden-text and caption behaviour keep their exact assertions.